The statistics views have three problems. When the rows' figures add up past 2^64, the total saturates, so the shares of the rows no longer add up to the whole. Double-clicking an extension row starts a quick search that does not always find exactly the files counted under that row. Versioned shared libraries such as "libfoo.so.1.2.3" are missed, and extensions containing ";", "*", "?" or edge blanks produce a wrong mask. The owners page also gathers every file path of the folder up front on the UI thread. On huge folders that stalls the interface and holds a lot of memory. All three should be fixed.

Today `stats_base` adds the rows' measures with `saturating_add` into a `uint64_t`, and `share_fraction` divides by that. Once the sum clamps, every row's share is computed against a base that is too small. `share_fraction` caps each result at 1, but the shares together add up to more than the whole. The age band text has the same saturating pattern. I want the sum taken in an `unsigned __int128`, which cannot overflow for any realistic row count, and then handed on as a `double`. A double cannot hold the exact integer, but the share is a ratio shown as a float, so that precision is plenty. `share_fraction` then takes a `double` base. I guard it with `!(base > 0)` rather than `base == 0`, so that a zero or anything odd still gives 0. The age band percentage should go through the same `share_fraction` path, so both views agree.

The extension double-click currently returns `"*." + extension` as a mask. Masks have no escape: ";" separates masks, "*" and "?" are wildcards, and blanks at the ends are trimmed. An extension containing any of those yields a search that matches the wrong names. The "so" row also counts versioned names, and "*.so" does not find them. So the function becomes `extension_quick_search` and returns a `QuickSearch` from "commands.h", which can carry either a mask or a regular expression. For "so" it returns a regex that allows trailing numeric version parts. For anything a mask can spell exactly, meaning no ";", "*" or "?" after the "*." prefix and unchanged by `trim_unicode`, it keeps the plain mask. Otherwise it builds a regex from `RE2::QuoteMeta(extension)` that requires at least one character before the dot. It uses "(?s)" because a file name may contain a line feed. The rule for the files without an extension stays the same: no search. Callers of the old name need updating, and I still need to check how the regex flag is consumed.

The owners page calls `collect_owner_items(tree, state.current)` inside `start_owners_job`, on the UI thread while the tree is held. For a folder of a million files that means a long hold and a vector of a million path strings kept alive for the whole job. The owner lookups already run on a thread. The walk is the part that has to move and be split up.

I'd turn the walk into a resumable object, `OwnerItemWalk`. It keeps the pending stack and each folder's path, built once from its parent's, and `next` appends up to `max_items` items per call. The job thread takes the tree's read lock only for one slice, looks owners up outside the lock, and discards the slice, so memory is given back as it goes. `run_owners_job` therefore takes the `SharedTree` and the folder instead of a prebuilt vector. `collect_owner_items` stays as the walk run in one go. The thread no longer builds its own cache. A `system_owner_lookup` factory supplies the lookup, which also lets tests inject a fake one. Progress totals come from `tree.files(folder)`, or 0 when the folder is not live.

The cost of releasing the lock is that the tree can change between slices. I'll record a generation when the walk starts. Once it differs, the walk switches to checking each pending node and skips the ones that are gone. Files added below a folder already walked are simply not seen, and I'll document that rather than chase it. A folder that is itself a file yields its one item. The UI side also needs to notice a disconnected channel, so a failed job reports a message instead of spinning forever.

Tests should pin down several things. Rows whose figures sum past 2^64 should have shares that still add to about 1, and a zero base should give 0. On the search side, a plain extension should keep its mask, "so" should match "libfoo.so.1.2.3", and extensions with ";", "*", "?" or edge blanks should yield a quoted regex. For the owners walk, running it in small slices should give the same items in the same order as the one-go walk. A node removed between slices should be skipped without a crash, and a file passed as the folder should yield exactly one item.